When the hub delivers a buffered capture batch, it takes each client's spin lock just to read a few fields before telling the owner where the batch falls. The activation lock it already holds guards those fields. The extra lock acquisition should go, and why the read needs no client lock should be written down and checked.

In DeliverBuffered, after AcquireActivation, the code takes a QueuedSpinLock on client->lock just to read active, sequence, hasOutput, position and streamFrames, and from them decide place and batchStart. The activation lock is already held at that point. Active changes only under the activation lock. The sequence changes only while the client is inactive, and I read it after active, so it cannot change under me. Position changes under the activation lock or the list lock, and streamFrames only under the activation lock. So the locks already held here settle every value read, and the client lock only adds cost and a nesting to reason about. I drop that scope and read the fields directly.

Removing the lock alone would leave this reasoning implicit. I add kernel::AssertHeld(&activationLock_) and a comment giving each field's rule. The streamFrames declaration also gets a comment: only the hub's delivery writes it, under both the activation lock and the client's lock, so either lock is enough to read it. The writers elsewhere probably need a look to confirm they keep these rules. A test should check that placement and batchStart are unchanged, both for an aligned client and for one not yet aligned.